Loading a sound whose stored length is corrupted, for example one claiming almost 2 GiB in front of a few bytes of data, should fail at once with the usual "incomplete sound" read error. It should not try to set aside gigabytes first, and the sound must be left empty.

Today TWaveData::ReadData reads a little-endian qint32 count and returns on zero or negative values. Otherwise it calls stream.read(size) and throws EInOutError if fewer bytes come back. A damaged count near 0x7fffffff therefore makes read() try to allocate that much before the short read is noticed. My fix is to compare size with bytesAvailable() first and throw the same message if there are too few bytes. That check only means something on devices that are not sequential. For sequential ones bytesAvailable() can be smaller than what will still arrive, so I keep the old read and size comparison there as the fallback. I do not cap the size at some fixed maximum, because a sound really that large would still be valid.

The existing short-image test becomes a loop over two inputs: the case that is two bytes short, and a count of 0x7fffffff followed by "abc". Both must throw EInOutError. The test should also check IsEmpty() afterwards, so a failed read leaves no partial image behind.